Audio/video sync in the player breaks in three situations. When the soundtrack ends before the pictures, the rest of the clip should play at its normal speed and the end should be reported, but nothing checks that today. A main thread that only gets round to its queue now and then must not hold the pictures back. A sound device that takes its buffers late must not let pictures go up ahead of what is heard. The minute-long sync test should also confirm, from the pictures' own content, that each second's picture appears with its sound and that the offset does not drift.

The minute-long test already checks two timing numbers: the mean offset over the last hundred pictures, within 40 ms, and the largest distance between the audio clock and the picture on show, within a second. It also checks that each second of the played channel has the expected tone. None of this ties a particular picture to a particular moment of the sound, and a slow drift could hide under a good average. I want that test, for each second from 1 to 59, to find the picture with Frame equal to 25 times that second and compare its audio clock with that second. A picture that is missing, or that went up with no running sound (AudioClock below zero), counts as a miss. I also want it to split the file into six ten-second parts, require more than 200 pictures in each, and keep each part's median offset within 10 ms of the median the test already takes at the start.

Timing tests are fragile on loaded machines. So I gate the strict bounds on the load average that test already reads: it must be known and no higher than hardware_concurrency. On a calm machine every pitch step has to land and no picture may be more than 40 ms off. On any machine at most 6 steps may be missed. I print the counts of late and early pictures so a failure can be read from the log.

The sound-ends-early case needs media that does not exist yet. The test-media recipe gets a sound length separate from the clip length, and the encoder caps the tone at that length. With fixed-size MP3 frames the sound can run a little past it, so the recipe's own test allows some slack at the end. In the player, once the sound has drained its clock stands still. TargetDelay would keep pacing pictures against that frozen clock. The first-picture wait would also treat a NaN clock as sound not yet started. Both have to ignore the audio once it has drained. The player test for this plays a 6 s clip with 3 s of sound. It expects the states play, end and stop, all 150 frames in order, and the last position equal to the duration. From picture 80 onward, wall time minus picture time must stay steady, with no slowdown between the first twenty and the last twenty.

For the slow main thread, positions are currently handed over through a call that waits for the main thread, so the play thread blocks on every report. I will make ordinary positions fire-and-forget. The wait stays only where it is needed: after a seek, a step, or at the end. Posted calls can outlive the player, so they must go through the shared hand-off that already guards the log lines. The test drains the dispatcher only every 150 ms. It checks that every position still arrives in increasing order with the duration last, and that the clock-minus-picture median stays within 10 ms.

The lagging device is the subtle case. A picture's due time is planned against the clock as it stood when the picture arrived. If the device then asks for sound late, the picture goes up early. At due time I re-read a clock that counts only while the device keeps asking and push the due time out by how far the picture is ahead. A clock that has stood for more than three spans is not waited for, since the sound may have stopped. The test slows the disk audio driver with SDL_DISKAUDIODELAY and requires the 10th percentile of clock minus picture to be no worse than -10 ms and the median to stay within 10 ms.